Today only the body passes of a message are worked out in the background once it finishes downloading. The header tests (sender, trusted sender, relay, subject) still all run inside the analysis. That work could be done ahead of time too, which would make a scan ready sooner. The results must come out exactly as if the analysis had done all the work itself. Nothing prepared from other rules, another debug setting or another text may ever be used.

When a download finishes, StoreAnswerBytes sets the record's size, clears the session's timer flag and calls hub.PrepareBodyVerdict(record). That starts the body passes in the background and keeps the job in record->m_pBodyJob. CompleteScan then resets m_pBodyJob on every record in the session, so verdicts the analysis never took (analysis off, or the message left out) are dropped. I'm widening that background work into a general preparation of the analysis that also covers the header fields. So in this file the call becomes hub.PrepareAnalysis(record) and the cleanup resets m_pPrepareJob, with the comment reworded to talk about preparations rather than verdicts. Nothing else changes here: progress reporting and the order of the steps stay as they are.

The bigger work is elsewhere. The hub gets a worker for the new preparation and its rule snapshot. CAnalysisScope hands the begin and end of each analysis to the hub, which takes or drops whatever was prepared. Prepared header fields have to write their log lines the same way a live run does. The test should run messages that end in each body pass, in a header test and at a trusted sender. It should check that the log and outcome match an unprepared run. It should also check that a mismatched rule file, debug flag or text falls back to doing the work inline.